The cell-classification pass in PixelOutliner::run is slower than it should be on large rasters. Each inner-loop store into the byte grid may alias any member of the object, so the compiler reloads the grid width, height and threshold level for every cell. This blocks vectorisation and adds a load per pixel. The same reloads happen in the scan that follows. The output must stay exactly the same, including which cells count as inside, the zero rim, the skip over empty runs of eight, and cancellation. Only the per-cell overhead should go away.

Right now run() fills cells_ with one byte per cell. It zeroes the top and bottom rows and the first and last cell of each row. Every interior cell gets insideBit when row[mx - 1] >= level_. The loop bounds and the row offsets read mw_ and mh_ directly, and the comparison reads level_. The output is std::uint8_t, and a byte store is allowed to alias anything, including the object's own members. So the compiler has to assume cells[mx] may have changed mw_ or level_ and reload them every iteration. That costs a load per cell and probably stops the inner loop from being vectorised. The scan after it has the same pattern: the loop bounds, the mx + 9 <= mw_ guard and the cells[mx ± mw_] neighbour reads all use mw_.

The fix is to copy mw_, mh_ and level_ into const locals, mw, mh and level, at the top of run(), and use them everywhere in the function. Locals whose address is never taken cannot be reached by the byte stores, so the compiler can keep them in registers. I could instead use restrict-style qualifiers, or change the cell type to something that does not alias. Qualifiers are non-standard, and changing the type changes the memory layout plus the memcpy-of-eight skip that depends on one byte per cell. Locals are standard and change no behaviour.

The values must really be invariant for this to be correct. Nothing in run() writes mw_, mh_ or level_, so the copies stay equal to the members. stride_ and origin_ are still read through the members. They are used once per row, not per cell, so that is acceptable, although they could be copied later. The helpers isEdge, cell and visitedBit probably still read the members internally. That is fine because the values are the same. The size computation and the size - mw rim offset keep their types, int64 products converted to size_t, so the edge cases of one- or two-wide grids behave as before.

Nothing outside this function needs to change. A test should check that the contours are identical before and after on a few inputs. It should cover a grid exactly the width of the eight-byte skip plus rim, a pixel equal to level, which has to count as inside because the comparison is >=, and narrow grids where the inner loops run zero times. It should also confirm that cancellation still returns false between rows.